When the clock runs with real-time scheduling requested, nothing says whether the system granted it. The log is silent either way, so a slow clock can't be traced to a refused priority. Also, stopping the clock by signal after a display has failed for a while makes the service exit as failed, even though those failures were already logged.

Right now the Clock action calls AskForRealTimeScheduling before the log lambdas exist. Both platform versions discard the result: on POSIX the sched_setscheduler return, on Windows the SetPriorityClass return. The outcome goes unrecorded. I'll have the function return a line describing success or refusal. On POSIX the refusal line includes strerror(errno) and notes that RLIMIT_RTPRIO must allow 10. Run then writes that line through log(false) at information priority, which means the request has to move below the log definition. A refusal still isn't fatal; the clock keeps running at normal priority. I could have given it a bool and built the message in Run, but only the platform code knows the specific reason.

RunClock's result is also turned into kFailed after a stop request. A display that failed for a while has already been reported through the hooks, so I'll ignore that result and return kDone. Tests should check that both messages appear and that a stopped clock exits done.